Text taken from rendered pages comes out wrong for fonts whose glyph names say little or nothing: subset fonts with made-up names, or codes whose glyph is a ligature. Today each shown code is turned into characters only through the font's glyph names and encoding, and the font dictionary's /ToUnicode map is ignored, even where a PDF supplies one to say exactly what each code means. When that map gives usable text for a code, the word list should use it. Other codes, and composite (Type 0) fonts for now, should read as they do today.

Right now `addShownText` takes only the text, the text matrix and the font handle. Each code goes to `keep`, which calls `charactersOf` to get one character into `single` or several into `parts_`. A code that comes out as a single space is dropped, and `keep` returns false. Nothing here ever sees the font dictionary, so a /ToUnicode stream can't reach this code. The font dictionary can now read and cache its /ToUnicode map through `FontDict::toUnicode()`, which is null when there is none or when it maps no code. So the caller has to pass the `PdfDict*` font dictionary into `addShownText`. I'll change the override's signature, which also means updating the base interface and every caller that forwards the current font's dictionary. Those still need checking.

In `addShownText` I'll look the map up once per string with `asFontDict`, not once per code, and pass the `CMap*` down to `keep`. Composite fonts are a problem. Their codes are multi-byte and are not yet cut from the string, so looking up a single byte in a Type 0 font's /ToUnicode would return the wrong text. For `kType0` I'll pass no map and leave those bytes on the glyph-name route. The header comment should say so.

The lookup itself goes in a small helper, `mappedText`. It appends whatever the map gives straight onto `parts_`, which saves a temporary string. Because of that it has to remember the old size and roll back on failure. It has three outcomes. kNone covers no map, no entry, or an entry containing a control character. Maps in the wild sometimes send codes to U+0000 or other C0/C1 controls, and that is worse than the glyph name, so I fall back rather than keep garbage. A result of exactly one unit moves into `single` and is trimmed off `parts_`. That keeps single-character codes in the same shape `charactersOf` produces, so settle doesn't have to care where the text came from. Two or more units (a ligature, or a surrogate pair) stay in `parts_` as kParts.

Spaces need care. For the glyph route, the existing rule stays: drop the code only when `charactersOf` returns false with `single == kSpace`. For the map route, a kSingle space is dropped in the same way. A multi-unit mapping that happens to include a space is kept, because it isn't a lone space character. I'll check that the `Pending` record still takes `at` as the start of this code's parts either way. It should, since `mappedText` only appends past `at` and truncates back to it.

Other things to keep in mind: `keep` is called both from the zero-advance (vertical-ish) branch and from the normal branch, and both need the map. A null `fontDict`, or a dictionary that isn't a FontDict, must behave exactly as before, and `asFontDict` returning null covers that.

Tests should cover several cases against a simple font carrying a /ToUnicode stream. A code mapped to a letter different from its glyph name should read as the mapped letter. A code mapped to a ligature such as "fi" should give two characters. A code mapped to a control character should fall back to the glyph name. A code the map leaves out should also use the glyph name. A code mapped to a space should break words. A Type 0 font with a map should still read through glyph names. The dictionary-level behaviour (a map that maps nothing giving null) is already pinned by the CidWidths tests.